Turning and enlarging a grey page always fills the corners that lie beyond the source with the page's commonest grey. That grey is worked out from a fresh histogram on every call, even when the caller already knows the paper grey, for example from binarizing the page. Callers should be able to pass the paper grey they know and have it shown beyond the source, while the commonest grey stays the default.

Right now TurnGreyPage builds its own eight-part histogram of the source, word by word, and takes the maximum as the paper grey for GreySource. BinarizePage already counts the same histogram with GreyHistogram. So I move GreyHistogram to where both can use it, add CommonestGrey, and let BinarizePage report the commonest grey of its first pass through an optional out-pointer. It reports -1 until it succeeds. TurnGreyPage takes a paper argument and falls back to the histogram only when paper is outside 0 to kGreyLevels−1. A negative value then means "unknown", which matches the -1 from BinarizePage, so the result can be passed straight through. The enlarging path, EnlargeTurnedGreyPage, probably needs the same trailing parameter, defaulting to unknown, and should forward it. Ties in CommonestGrey go to the lowest level, which is the same result std::max_element gave before.

In the test for enlargement, I want to pin down that a known paper changes only the corners beyond the turned source. I make a page whose commonest grey is 230 and enlarge it twice, once with no paper given and once with 7. The first pixel must be 230 in one and 7 in the other. Every pixel that differs between the two must be exactly that 230/7 pair, and there must be some. The deskew test should also check TurnGreyPage with a paper of 7 against its definition.